The public slots on the instrument link and on the connection are still named after the buttons that used to trigger them: btnConnectClick, btnStopClick and btnDownloadClick. These slots are now called from several places that have nothing to do with a button, such as the command-line tool, soak and fuzz harnesses, and end-to-end tests. The button names there are misleading. The slots should be named for what they do to the instrument: connect, disconnect, and start a download. Every caller should use the new names, and behaviour should stay exactly as it is.

InstrumentLink exposes three public slots, btnConnectClick, btnStopClick and btnDownloadClick. Each one just forwards to the matching slot on the connection or the download object, and Connection has its own btnConnectClick and btnStopClick. The main window wires its connectRequested, stopRequested and downloadRequested signals to these slots. The same names are also called directly from the command-line download path, the soak and fuzz programs, and the end-to-end tests. So the names describe a UI gesture, while the operations are really "connect the instrument", "disconnect it" and "start a download". This is a naming problem, not a behaviour problem.

I'll rename by intent to connectInstrument, disconnectInstrument and startDownload. I'm choosing disconnectInstrument over something like stop because "stop" is ambiguous next to a running download, and the slot tears down the connection. A thinner option would be to keep the old names as deprecated aliases. That would leave two spellings of the same operation for no benefit, since every caller is in this project, so I'll rename outright. I'll also leave the MainWindow signal names alone. Those really are UI requests, so connecting stopRequested to disconnectInstrument reads correctly.

The rename must cover the slot declarations in both InstrumentLink and Connection. It must also cover the forwarding bodies, the three connect() calls in MainLink, the fuzz target, the soak and download stress loops, the tool's RunDownload, and every test that drives the link. The Download object's own slot needs the same rename so the forwarder compiles. Because MainLink uses pointer-to-member connects, a missed rename fails at compile time rather than silently at run time. Any string-based connects or QMetaObject::invokeMethod calls by name would not fail that way, so I still need to search for those. Separately, in the download tests the shell fake's recorded call name changes from "RestoreButtons" to "restoreButtons". That is probably a companion rename in the shell interface, and the tests have to follow it too.

No test needs new assertions for the rename itself. In this end-to-end connection test, each place that drives the link (a clean connect and disconnect, a one-shot identify, the silent-first-reply retries, the fault matrix, and the delayed identify under a virtual clock) switches to the new names. The existing checks on state transitions, session id, model designation and simulator traffic then confirm that the behaviour is unchanged.